Paragraph alignment is passed around as bare integers: the editor reports 0, 1, 2 or 3, and the toolbar buttons carry matching numbers as tags. This mapping is repeated in comments and switches across several places. Give the alignment values names, so that the editor, the button tags and the selection handling all rely on one definition instead of magic numbers.

Right now TParaAttributes::Alignment returns 0 for left, 1 for right, 2 for centre and 3 for justify. SetAlignment indexes a four-entry Qt flag table and throws ERangeError when the value falls outside 0..3. The main form sets the LeftAlign, CenterAlign and RightAlign tags to the literals 0, 2 and 1, and SelectionChange switches on those same numbers. Only the header comment and the comment above AlignButtonClick tie these together. The order is not the obvious one, since right comes before centre, so it is easy to get wrong.

I'll add a scoped enum with explicit values that match the current numbers and the order of the Flags table. I'll keep Alignment and SetAlignment taking int, because the tags are untyped QVariant properties and callers already pass ints. Out-of-range ints must still throw. The button tags, the switch in SelectionChange and the comments all change to use the enum. Justify keeps its value even though no button sets it, and the switch still falls to default for it. A test should check that each enum value round-trips through SetAlignment and Alignment, and that -1 and 4 still raise ERangeError.